Scaling a model today accepts any factors. Sizes that flatten the model to zero along an axis, or that push its coordinates beyond what a model file can store, are previewed, applied and written. Both the transform dialog and the command-line reduce should refuse such scales, so that no broken or unstorable model results.

Right now ScaleFactorForSize is the only guard. It falls back to the current factor when the extent is degenerate or the quotient is not finite. Nothing checks whether the resulting factor makes a nonzero extent shrink below what a float can represent, or stretches coordinates past the float maximum. Model files store floats, so such a scale yields a flattened or overflowing mesh. I am adding one shared check next to ScaleFactorForSize, taking the three factors and the model bounds, so the dialog and the CLI judge scales the same way.

Each factor must be finite and nonzero. Any axis with positive extent must keep a scaled extent of at least the smallest normal float. Because rotation follows scaling, an axis-by-axis check is not enough for the upper limit: a rotation can put the farthest corner's whole distance from the origin onto one axis. So I compare the Euclidean length of the farthest scaled corner against the float maximum. Negative factors (mirroring) are fine because I use their absolute value. An axis with zero extent is skipped for the lower bound.

Tests should cover a zero factor, an infinite or NaN factor, a factor that shrinks an extent below float min, and a diagonal reach just over float max where every single axis is still under it.